Small text helpers are copied across many source files: UTF-8 character counting, case-insensitive comparison and validity checks. The copies differ slightly and have to be kept in sync by hand. They should live in one place so every caller counts and compares text the same way.

In the xlsx record writer, an anonymous-namespace Chars function counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. XlsxSink::TextCell passes that count to Note, which feeds the column width. The same loop appears in the config property code, the dataset setting parser, the importer's line collector, the dataset reader and the CLI table printer, with the line collector and the dataset reader writing it inline and the others each giving it its own name. I want one shared Utf8Length in base/Text.h, and this file will include it and call it directly. The counting rule stays identical, so column widths do not move, and keeping a local alias would just be another copy to keep in step.

While I am here I also move the charconv include to the top, above the project headers. A test should check that a multi-byte string such as "µm²" gives a width of three, not its byte count, and that ASCII text is unchanged.